When the ticker row is standing still and I change the text, link or background colour, the scroll speed, or the font from the source dialog, the row does not visibly take on the change right away. It has to wait until something else wakes it, or until the renderer's next periodic look. The renderer is moving to a slower look for stopped rows so that it uses less CPU. Once that happens, these settings changes could lag by up to a second or more. Every change made in the dialog should show on a stopped row immediately.

At present, SourceOnColor stores the picked colour in the band field and writes it to config, and SourceOnSpeed does the same for the speed. Neither one tells the render thread. SourceOnFont hands the new fonts to ReplaceTickerFonts and deletes them if that call fails, and after that it also says nothing. A still row has been picking these changes up because WaitForChange timed out every STILL_WAIT_MS, which was 100 ms. The renderer is raising that interval to 1000 ms and now expects writers to post a message instead. WakeRenderer already exists in the ticker file as a static helper that posts WM_NULL to the render thread. It is being exported and declared in the header, so the dialog code can call it.

I'll pass the band into SourceOnColor so it can wake the renderer. I'll also add a small WakeBandRenderer helper that checks band->ticker before waking, because the dialog can probably run when no ticker is attached, and posting to a null ticker would crash. SourceOnSpeed calls the same helper. In SourceOnFont, the failure branch now returns early. A failed replace has changed nothing, so there is nothing to wake. WakeRenderer is called only when the swap was queued. That path uses ticker directly, as the existing code already does. I am waking only after the config write, so the render thread should read the value that is already stored in the band field. The other option was to rely on the timeout, which is exactly the latency being removed, or to add a dedicated event, which would be more machinery than one posted message needs.

The on-screen test already sets scene.band.speed and then expects the row to move. It now has to call WakeRenderer(t) after changing the speed, the same way the dialog does, and then check that items[1].rect.left changes within the pump. A colour test would be worth having too. It should check that a still row redraws in the new colour well inside the one-second wait.